The Letters activity never says what part of the screen its questions use. The kit therefore cannot keep question drawing inside a known rectangle. That rectangle should run from the picture's top to the bottom of the name or large letter, whichever is lower. It should be as wide as the longest name or the large letter, whichever is wider, and centred on the screen. This keeps each question tidy and predictable, and it matters for the letters soak test, which currently is disabled.

Today Letters::run loads its tables, sets the answer keys for capital or small letters, shows the title and plays the rounds. It never calls kit_.setQuestionArea, so the kit has no bounds for what a question draws. I want one fixed area per run that covers every question rather than one per question. The widest thing drawn is either the longest entry in words_ at kLetterPx per character, or the large letter at kLetterSidePx. I take the maximum of the two and centre it with (activity::kScreenWidthPx - width) / 2. Vertically the area starts at kPictureY. It ends at whichever is lower, the name's bottom (kWordY + kLetterPx) or the letter's bottom (kLetterY + kLetterSidePx). This has to happen after loadTables so that words_ is filled. I assume names are single-byte characters, since size() counts bytes, and that should be checked.

With this in place I re-enable the soak test LettersSoak.AThousandRoundsOfRandomKeysStayOnTheActivitysOwnScreens. Its monkey now reads the answer once, before any hint shows the letter, and clears it on the title, at round end, and once a key answers. That should stop runs from stalling at the time limit. The test should still pin down that nothing is drawn outside the screen.